The Follow button in the editor's footer cuts off its caption when it names several layers. Its slot is a fixed 140 px, so at 1280 x 860 the long list is simply truncated. The caption should show whole. It should take footer room the status line can spare, and go onto two lines when there is still not enough room.

Right now layOutHub cuts followSlot off the left of the remaining footer content at min(kFollowSlotWidth, width) and gives the rest to statusLabel. refreshFollowButton then sizes the button from the text width plus padding, clamped to the slot. A long caption is capped at 140 px and drawn on one clipped line. The width depends on the caption, which only refreshFollowButton knows, so the split between slot and status line can't be decided in layOutHub. I'll keep the leftover rectangle in a new footerTextRoom member. refreshFollowButton can then carve the slot and the status label from it each time the caption changes. The slot constant moves there too.

For a shown caption, the slot widens toward the one-line width. It never shrinks the status line below a minimum width, and it never goes past the room. The button's own two-line layout handles whatever still doesn't fit. Tests should pin three things. At 1280 x 860 the slot equals the one-line width and the status label starts at the slot's right edge. At 1120 x 760 the slot stays at 140, the status label is 168 wide, and the caption is on two whole 12 px lines.